The code that blanks Latin-1 signs out of a byte string before deciding between Shift-JIS and UTF-8 reads in a confusing way. It checks the sign-pair range itself, and then also asks a caller-supplied predicate about the same byte. So the one caller that wants "every sign" has to pass a predicate that always answers yes, and that predicate only works because of the hidden check. I want the predicate alone to say which pairs count, so each call site states plainly what it blanks. Decisions on any input must stay exactly as they are now.

Right now `withoutSigns` walks the bytes and blanks a pair when the lead byte is 0xC2, `isSignPair` accepts the second byte, and then `which` accepts it too. `isSignPair` is true for 0xA1 through 0xBF. In `decideWithSigns`, the fallback call to `decideWithout` passes a lambda that returns true for any byte. It only means "all signs" because `withoutSigns` quietly adds the range check. The comment on `withoutSigns` speaks of "the signs `which` picks", but which bytes count is really split across two places.

I will drop the built-in `isSignPair` test, so the 0xC2 branch depends only on `which(at(i + 1))`. The always-true lambda becomes `isSignPair` itself. For that call nothing changes, because true-and-range is the same as the range alone. I could have kept the internal check and just renamed things, but then every predicate would stay implicitly narrowed, and a reader of a call site could not tell what it blanks. Making the predicate the whole rule puts the meaning where the call is. I'll reword the comment to say "each sign pair that `which` picks" to match.

The risk is any other predicate handed to `withoutSigns` or `decideWithout`, probably the romance-related ones in `decideWithSigns`. If any of them can accept a second byte outside 0xA1–0xBF, it would now blank pairs that used to pass through, and that changes decisions. I still need to look at each one. Each must either already stay inside the sign range or be wrapped so it does. The handling of half-width sound marks after a sign (0xDE or 0xDF at i + 2) is untouched, and so is the `beforeMarks` and `kept` logic. While I'm in `decideWithout`, I'll fold its two `decideOn` calls into one that chooses between `beside` and the original bytes. Both arms call the same function, so behaviour is the same. I'll also add the missing blank line before the comment on `decideWithout`.

Tests should pin down that results do not move. The "ﾂｺﾞｳ 7/5" kana case must still keep its sign and read as Shift-JIS. The "Concepció" damage case must still lean to UTF-8. A 0xC2 followed by a byte outside 0xA1–0xBF, such as 0xC2 0x80, must not be blanked by the all-signs fallback. Each romance-style predicate should give the same decision it gives today on mixed sign inputs.